When a serial reply handler calls back into the application and that callback queries the transfer area, the receive thread takes the area's shared lock a second time. If kvxCloseLib is waiting to release the area, this can deadlock on some platforms. StatusBtConnection also reads the area with no hold on it, so a release on another thread can free the block while it copies. Nested reads on one thread must not deadlock, and every read of the area must stay protected against release.

Today ReadComThread wraps each handler call in a std::shared_lock on transferAreaUse(). RecordView takes its own shared_lock in its constructor. A handler that calls the application, whose callback then builds a RecordView, therefore locks the same shared_mutex twice on one thread. std::shared_mutex gives no guarantee for recursive shared locking. With a writer queued on release, the second lock_shared can block behind that writer while the writer waits for the first hold, and nothing moves. Separately, StatusBtConnection reads kv::record(0) and copies from it with no hold at all.

I'll add a reader type that counts depth in a thread_local. Only the outermost instance locks and unlocks, and inner ones just bump the count. Switching to a recursive mutex isn't an option because there is no standard shared recursive one. The receive thread, RecordView and StatusBtConnection all use the new type, so the header needs the declaration. A test should show a nested read completing while a release is pending, and should show the release finishing once the outer holder exits.